The process-wide cleanup for the Virel product, and the other exit-time cleanups around the bootstrap and sensor connections, currently run only at process exit. They should run when the library is unloaded, in the same relative order as today, so that unloading the library releases its state properly.

RegisterProduct first keeps OpenMP loaded, then registers ReleaseProcessState with std::atexit before it builds the factories. The comment says this registration comes before the bootstrap's own exit step so that it runs after it. BootstrapAtLoad registers ReleaseStaticHelpers, and ArmUnloadRelease registers RunUnloadRelease, the same way. The sensor Connect path registers DisconnectAllAtExit too. Tying these to process exit does not match a library that can be unloaded on its own, so I am moving all of them onto the shared unload-registration helper in sdk/foundation.

The ordering comment only holds while every one of these steps sits in the same last-in, first-out list. If I move the bootstrap steps and leave this one on std::atexit, the two lists are separate and the guarantee quietly breaks. So this call has to move in the same change. I keep the (void) cast because the result is ignored here. ArmUnloadRelease, by contrast, checks for a nonzero return. A test should load and unload the library and check that ReleaseProcessState runs once, after ReleaseStaticHelpers.